The invoice button in the booking editor dialog, and in the group reservation window, is disabled, so a user cannot open the invoice for a booking from where they edit it. Clicking it should open the invoice editor on that booking. Afterwards the dialog should stay open with its values and show the invoice number.

At the moment the EditorDialog constructor builds CdInvoice inside frmInvoice next to the read-only InvNb field. It disables the button at once and connects nothing to it, because the invoice editor could not be reached from here. The dialog base serves more than one concrete editor: a booking editor and one that has Merge. Each knows different details to pass to the invoice editor, such as remark, dates, day count, resource, or group data. So I declare CdInvoice_Click as a pure virtual in the base and let each subclass build its own request. I connect the button through a lambda that calls the virtual, which keeps dispatch going to the subclass. I also stop disabling the button and update the header comment.

ReservationGrp does the same for groups. There the returned number is written to the head's row. A test should check that clicking the enabled button opens the editor modally, that the dialog's values survive, and that InvNb then shows the invoice number.